Trimming surrounding white space (ASCII and Unicode) is declared in two places: the small text-helpers header used by the readers and the Markdown header. Each comes with its own comment, and they describe it differently ("ASCII and Unicode" versus "Unicode"). Two copies of one utility can drift apart or clash at link time. There should be one shared trimming routine with one definition and one meaning. Callers of both headers should keep using it under the same name, `taieSpatii`, and get the same results as today.

Today this file defines `taieSpatii` next to two private helpers. `spatiuLa` returns the byte length of a white-space character starting at an index: one byte for space and tab through carriage return, two for C2 85 or C2 A0, and three for U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. `spatiuInainte` looks back one to three bytes for a character that ends exactly at a position. `taieSpatii` walks forward from the start and backward from the end with these helpers and returns the middle. The readers' helpers header declares it, and the Markdown header declares the same name again. Whether the Markdown side also has its own definition still needs a look; if it does, that is a duplicate symbol waiting to happen.

I would move the whole routine into a shared base text module and have both headers include that header instead of declaring the function themselves. The alternative is to keep the definition here and have the Markdown header include the readers' header, but that would tie the Markdown code to reader helpers it has no other use for. `randPlin` in this file still calls `taieSpatii`, so the include through the helpers header has to bring the declaration in. Other places that define or declare the function also need a look.

The behaviour must not change, so tests should pin it down. Leading and trailing NBSP, U+3000 and mixed ASCII are stripped. A string made only of white space gives an empty result. Interior white space is kept. U+2010 (E2 80 90) is not treated as space. A lone C2 byte at the end stays, because the bounds-checked byte read returns 0 past the end.